When frames arrive faster than the view repaints, every queued picture of a channel is uploaded as a texture, even though only the last one is ever seen. Older pictures also keep their queue slots until the next drain, so the queue fills up. Only the newest picture per channel should be drawn. The rest should still be counted, and their slots freed early.

Today FrameDrain::drain takes every ready slot from the RingBuffer and passes each one to takeFrame with the real uploader. Each picture costs a texture upload, and a later one of the same channel immediately overwrites it. My fix is to check, when each slot comes out, whether another ready slot of the same channel is waiting behind it (hasReadyOfChannel). If one is, takeFrame gets a no-op uploader member instead. The per-channel counters and events stay exactly as they were, and only the GL work is skipped. I prefer this to filtering inside takeFrame because the bookkeeping should not care whether a picture is drawn.

A drain only happens on repaint. To free slots between repaints I'm also adding releaseSuperseded, which drops every committed slot that has a newer one of the same channel behind it. It runs under the queue lock and still shows each dropped picture to the counting path. The slot already in the consumer's hands must stay untouched. Channels outside 0–31 are skipped by the bitmask. The test should pin down that dropped slots come out oldest first, the kept order is 1, 5, 6, 7, released counts add up, and all slots end up free.